The row-equivalence test for the D3D drawing path only draws quads one pixel tall. The drawing code is being reworked so that a sprite's rows are handed to the row kernels in blocks of several rows at a time, with a source pointer per row and a destination pitch. The current test cannot catch mistakes in that per-block handling, such as a wrong pitch or row stride, a wrong per-row source, or a block boundary. The test should also draw quads of a few rows and of many rows, so the vector and scalar paths are compared across multi-row sprites as well as single rows.

Today D3DRowsTest draws through a helper called Row, which builds a four-vertex triangle strip exactly one pixel high at (X, Y), with texture coordinates running from (U, V) across Width texels and down one texel. DrawAll loops n from 1 to 80 for each key and each draw mode, with y wrapping at kH = 24. The target is 96 by 24 and the texture is 128 by 32. Every draw therefore reaches the row kernel as a single row. Once rows are grouped into blocks, with a source pointer array, a byte pitch, and a row count handled inside Rows256, Rows512 and RowsScalar, nothing here exercises the loop over r or the Dst + r * Pitch arithmetic.

I will generalise the helper to Rect, taking a Height and using it for both the screen y extent and the v extent, keeping the same half-pixel offset. In DrawAll, most n get a height of 1 + n % 3, so 1 to 3 rows. Every eighth n gets 70 rows, a tall sprite that surely spans more than one block, whatever the block size ends up being. I considered adding a separate tall-sprite test. Reusing DrawAll is better, because it keeps the existing comparison of output across vector widths via D3DLimitVectors. Each rectangle is then drawn under each key and blend setting, onto the same noisy background, with no new harness needed.

The sizes have to grow for this to work. kH goes to 80 so that a 70-row rectangle fits on screen. kTexH goes to 128 so that a 70-texel-tall source fits in the texture. The placements must stay inside bounds. The y position becomes (y * 5) % (kH - h + 1) and the v origin becomes (n * 3) % (kTexH - h + 1), so that y + h never passes kH and v + h never passes kTexH. The * 5 spreads successive rectangles vertically so they overlap on different rows rather than stacking. The u origin keeps its existing bound against kTexW - n + 1.

The test should pin down that the final framebuffer is identical at every vector width for all these shapes, keyed and unkeyed, opaque and blended. A mistake in the pitch, a skipped or repeated row, or a wrong per-row source would then show up as a pixel mismatch. The rest of the setup and comparison code probably depends only on kW and kH, but it still needs a look in case it assumes the old texture height.